Units whose outlet is a round duct spigot instead of a rectangular flange come out wrong in the generated drawings. The spigot is not drawn, the unit's overall extent stops at the casing, so views are centred and scaled as if the spigot were absent, no length dimension is given for it, and the total length dimension is missing when there is no inlet. The duct's centre line also stops at the casing. Please make outlet spigots appear like inlet spigots do, with their own detail dimension, a correct total length, and the axis line running through them.

Today a unit's geometry knows about two kinds of connection. An inlet spigot extends the start back by inletLength, and a rectangular outlet flange extends the end by outlet[0] when all three outlet sizes are positive. If the outlet is not a flange, end() returns length(), so lookAt, which centres every view on the midpoint of start() and end(), ignores anything past the casing. The shape already carries outletDiameter and outletLength, but nothing reads them. So a round outlet is missing from the model, from the extents and from the dimensions.

I want a predicate beside outlet() that says the outlet is a spigot. It should be true only when there is no flange and both outletDiameter and outletLength are positive. Requiring !outlet() keeps the two kinds exclusive. If the data ever fills in both, the flange wins, so end() never adds two lengths. end() then picks outlet[0] for a flange, outletLength for a spigot, and zero otherwise. I could reuse the inlet's drawing path instead, but the inlet sits at negative x and has its own part number and dimension group. A separate host part, kPartOutletSpigot with value 4, keeps its detail dimension distinct from the flange's kPartFlange and the casing.

For drawing, I center the spigot at length() + outletLength/2 on the unit's axis height. I register a partObject of type p3dRoundDuctConn with size outletLength by outletDiameter by outletDiameter, then DrawTube along the same axis with radius outletDiameter/2. The dimensioning needs a detail box-length dimension on the YNEG face for the new part. The total-length dimension condition also has to include the spigot case. Otherwise a unit with only an outlet spigot would get no overall length.

The centre line code runs only when there is an inlet, and today it draws from x − overhang to +overhang, that is, just past the casing's start. When there is an outlet spigot, the line should run to end() plus overhang so it shows the duct axis through both spigots. Without a spigot the end point stays at overhang as before. The end-on branch, where eyeDir[0] is large, draws around the inlet diameter. I leave it alone, since the outlet shares the axis there. I should probably check elsewhere whether scaleFor or any extent calculation reads the outlet fields directly rather than through end(). Any data loader or UI that fills in outletDiameter and outletLength may also need a look.

Tests should cover several cases. A unit with only an outlet spigot should have end() equal to length() plus outletLength, get both the detail and total dimensions, and keep its view centre shifted accordingly. A unit with both a flange and spigot fields should behave as a flange only. A spigot with a zero diameter or length should count as none. With an inlet and an outlet spigot, the side-view centre line should reach past end().